The parity test that compares the GUI's generated .yqt payload with the command-line tool's output starts the CLI process inline. That plumbing clutters the test and probably repeats elsewhere. The test should read as a plain comparison while still checking that the CLI run succeeds.

Today this test builds a QProcess itself. It sets the working directory to session->folder(), starts QUILLON_CLI_PATH with "-yqt", the test arguments, and the blob, key, nonce and output file options. It then waits up to 120000 ms and requires exit code 0. Only after that does it compare read("out.yqt") with read("cli.yqt"). None of that setup says anything about what is being compared, and other tests in the suite probably launch the CLI the same way. A shared helper that takes just the argument list keeps each test focused on its inputs and its comparison.

I'll call runCommandLine with the same argument list. The helper has to keep everything the inline code guaranteed: the session-folder working directory, the timeout, and the QVERIFY/QCOMPARE on finish and exit code. Because QTest macros return only from the function they are in, a failure inside the helper won't stop this test. I should check QTest::currentTestFailed() afterwards, or the helper needs a clear failure path. Other call sites should move to the helper too.